The pack now holds extra entries beyond the catalogue: fonts and GUI pictures rendered for larger display scales, used on high-density screens. The pack tests still expect the entry count to match the catalogue alone, and they never check those extra names against the archive directory's length limit. The tests should cover the scaled entries too, so a bad or missing one is caught.

Right now the first pack test takes PackCatalogue(), expects 90 names, and then requires pack->Length() to equal that count. It also checks that every entry shows up once and decrunches. The second test only holds catalogue names to 31 characters. The pack builder now writes the scaled fonts and pictures as well: arial and ss10 at each font scale, the nine coloured buttons and vossa_logo at each picture scale. So Length() no longer matches the catalogue, and those "name@percent" names are never checked.

I'll use the scaled-entries header's list of every extra name and append it to the catalogue names. That keeps the catalogue count at 90 and lets the same loop check presence, uniqueness and decrunching across the whole pack. I prefer this to hard-coding a new total or rebuilding the names in the test. The list comes from ScaledFontScales() and ScaledPictureScales(), so if the scales change, the test follows. The names vector then has to be non-const. For the directory limit I'll add a second loop over the scaled names with the same 31-character bound. The suffixes, such as "@400" on a button name, probably stay under it, but the test should pin that down.